Clicking a cell on the map window currently presses the main window's Calc button behind its back, even while a modal window or a computation holds the main window. A map click should query the pair exactly as Calc would, and be ignored when Calc could not be clicked. Also, closing the main window should still end the program while a modal window blocks it.

Today TF_Map::P_MapClick writes m and n straight into F_Chain's spin boxes and calls B_Calc->click(). That skips every guard a real click would meet. A table window or message box may be modal over the main window, or a query may already be running, and the map would still change the numbers and start a new query. I want one public entry on TF_Chain, queryPair, that the map calls. It does nothing when QApplication::activeModalWidget() is set, when computationRunning() is true, or when the pair is not valid (m < 1 or m >= n). Otherwise it sets S_M and S_N and runs B_CalcClick through runHandler, the same way Calc runs it. Putting the guard in TF_Chain keeps the rules beside Calc and not in the map.

Separately, Qt drops the window system's close request while a modal window blocks this one. I override nativeEvent so that, when a modal widget is active and isCloseRequest recognises the message, the window calls close() itself and reports the event as handled. Tests should pin down three things: a map click does nothing under a modal window, it does nothing during a running computation, and an invalid pair is ignored.